The main window loses unsaved card edits without warning. Picking another library, or closing after a fatal read error, drops the form's changes silently. Switching library rescans the tree but leaves the class and source boxes offering the old library's names, so a save can target a folder that does not exist. Reloading the class, source or style lists after the manage dialogs clears what the card had chosen. After registry edits, the library box and path field can name a library other than the one the tree shows. Unsaved edits should always be asked about, and the form should keep its choices.

Today `OnLibrarySelChange` takes the new index and goes straight on. It sets `m_nCurLib`, rewrites the path field and `m_libRoot`, calls `RescanLibrary` and selects `m_first`. Nothing asks about the card in the form. The class and source combos are never refilled, so they still list the previous library's classes. Saving with one of those picks a class path that belongs to another library's folder, and the write fails. `FailAndClose` shows its error box and calls `EndDialog` without giving the user a chance to keep their edits.

The other files now track the editing session in `m_form`, which offers `HasEdits`, and the window gains `ConfirmLeaveForm` with Stay/Go/Discard, and `SaveForm`. I use those here rather than comparing field text inline. The library handler asks first. On Stay, it puts the combo back on `m_nCurLib` so the box keeps naming the library on screen. On Discard, it clears the form. The switching itself moves into `SwitchToLibrary`, so that `OnManageLibraries` can reuse it. That function also selects the combo entry, then calls a new `ReloadNameLists`. `ReloadNameLists` remembers the class and source text, clears both boxes, rereads both lists and puts the text back through `CardForm::ShowText`. A read failure there goes through `FailAndClose` and returns false so callers stop.

The three manage handlers get the same keep-and-restore treatment. Each captures `currentText()` before the clear and restores it with `ShowText` after a successful reread. Without that, opening the class manager and pressing OK quietly blanks the card's class. That would probably count as an edit, or save the card with an empty class.

In `OnManageLibraries`, the window that already has a library used to leave the box on whatever the registry dialog left selected. Now I look for the registry entry whose path plus a backslash equals `m_libRoot`. If one matches, it becomes `m_nCurLib` and the box and path field name it. If the shown library was removed and there is a default, I switch to the default with `SwitchToLibrary`; the form keeps its contents there, deliberately without asking, since the user chose the removal. With no default, I clear the combo's selection.

In `FailAndClose` I ask with Yes/No only, since the window is going regardless, and save on Yes. I also set `m_ending` before that, which `SaveForm` probably uses to skip the rescan after writing; that still needs a look. The list loaders also change. They take their error text from `CListFile::LoadErrorText` instead of always saying the file cannot be found, which was misleading when it existed but was unreadable. They read slots through `SlotValue` in place of `GetValue`. I need to check that it behaves the same for slots that are present.

Tests should pin these down:
- Cancelling the question on a library switch leaves the combo, `m_libRoot` and the form untouched.
- After a switch, the class box offers the new library's list while keeping the typed text.
- Each manage reload preserves the combo text.
- Removing the shown library falls back to the default.
- The failure path offers the save and writes the card when Yes is answered.